When a unit label has a full-width (double-byte) character right after the first "^", only that character's lead byte is raised. Its trail byte falls into the plain text that follows, so the label shows garbage. The whole character should be raised in the smaller font, and the rest should stay plain.

In OnPaint, CUnitLabel draws the text before the caret plainly. It then selects m_pRaisedFont and draws m_strText.Mid(caret + 1, 1). After that it draws everything from caret + 2 in the window font. CString is byte-based here, so "one character" really means one byte. A CP932 double-byte character after the caret gets split: the lead byte is drawn raised, and the trail byte opens the plain run. Digits and signs are single bytes, and that is the only reason the old code worked for them.

I want to work out the length of the raised character with cp932::CharLength, starting at caret + 1 and bounded by the string length. That gives 1 for single-byte characters and 2 for a full double-byte one. I then use that count both for the raised Mid and as the offset for the plain remainder. The existing guard, first < length, stays, so "m^" still draws only "m". Passing the length as the bound is what should keep a lead byte at the very end from reaching past the string, but I need to check how CharLength handles that case. I also need to update the header comment. A test with "x^２y" should pin down three runs: "x" plain, "２" raised and whole, and "y" plain at its own position.